Three problems in the preferences store. A stored value longer than the caller's buffer comes back as the default, so an over-long entry such as a profile name is lost instead of shortened. Shortening must never split a UTF-8 character. Code that saves many keys at once, such as profiles at shutdown, rewrites the whole file once per key, which is slow and can leave the file half updated. Temporary files left by a writer that was killed pile up beside the preferences file. Callers need a way to group writes into a single file replacement, and stale temporary files should be cleared without touching those of running writers.

Today the string getter treats a stored value that does not fit the buffer like a missing key. With a default it copies the default, and with no default it returns an empty string and 0. The test with an eight-byte buffer and "0123456789" pins that: the result is "d", count 1. For a profile name that outgrows its field, this means the name disappears instead of being cut. I want the value copied up to size minus one bytes, with the cut moved back to the start of any UTF-8 character it would split. Defaults then apply only to keys that are truly missing. The zero-size case keeps returning 0, and the buffer stays untouched.

The edge worth testing is a multibyte tail. "ab" followed by three two-byte "é" is eight bytes. Seven bytes would end halfway through the third "é", so the expected result is six bytes, "ab" plus two "é". Plain ASCII gives seven characters and returns 7. I replace the old "default instead" expectations rather than keep both behaviours.

The second need comes from the write path. Every write goes through WriteAtomically, which writes a temporary file and renames it over the preferences file. Thirty keys mean thirty full rewrites and renames. A crash partway through also leaves a file that holds some of the operation's values and not others. I considered having callers build the text themselves, but the store already owns parsing and caching. So I add a nesting counter to CProfileStore with Profile_BeginBatch and Profile_EndBatch, plus a CProfileBatch guard so that an early return still ends the batch. Writes inside a batch only mark the store dirty, and only the outermost end writes the file. One subtlety is that Refresh normally re-reads the file when it changes on disk. While values are dirty, that re-read would throw them away, so Refresh must return early and treat the cache as the truth.

The test checks the file's inode. It must stay the same after an inner guard ends and change only after the outer Profile_EndBatch. Reads inside the batch must already see "B:K29" and the deletion of "A:Old". The written text must contain "B:K29=29" and no "A:Old". An unbalanced extra end must still return 1 and corrupt nothing.

Third, a writer killed between creating "preferences.tmp-<pid>" and the rename leaves that file behind for good. I name the ".tmp-" mark as a constant so the writer and the cleaner agree on it. Once per folder, on the first Refresh, I scan the directory for the file name plus that mark followed only by digits, nine at most. I skip my own pid, and I skip any pid that kill(pid, 0) reports alive or answers with EPERM, since that process exists but is not ours. Anything that is not a pid, such as "notapid", is left alone. Recording cleaned folders avoids scanning on every read.

The test forks a child that exits at once and reaps it, so that pid is known to be dead. It uses getppid() as a pid known to be alive. After the first read, the dead writer's file is gone and the other two remain. The startup tests for damaged user sections depend on the truncation and batching behaviour and need to pass alongside.